The regex module tracks how many patterns it has compiled in a mutable namespace-scope variable. Other mutable test-visible state in the project is moving behind accessors, and this counter should match. Cache tests must see exactly the same counts as before.

Today `compile` bumps a plain `int64_t compile_count` each time it calls `pcre_compile`, and `compiled_regex::compilations()` returns that value. Tests read it to confirm that the pattern cache reuses code instead of compiling again. The file-fault counters elsewhere are being folded into a function-local static plan, so the same shape fits here. I keep the counter in a function-local static that is reached through a function returning a reference. That lets `++compile_count()` and the read in `compilations()` stay one-liners. Making the counter atomic or moving it into the cache would change more than this calls for. I am not changing the counter's threading behaviour either: the increment is as plain as it was.

Only the two uses in this file need touching. The name probably stays internal to the file, but I should confirm that no other translation unit referred to the old variable. The static is zero-initialized before first use, so the count still starts at zero. A test should show that `compilations()` rises by one on a cache miss and stays put on a hit with the same pattern and options. The same pattern with different options, such as `dot_matches_newline`, should count as a new compile.